The batch tool cannot bring a sheet of a workbook (.xlsx, .ods, .csv, .xls) in as a table, or write a table out as an .xlsx workbook, so users have to convert outside the system. It should offer `import BOOK [--sheet N|NAME] [-o OUT.vtf|OUT.json] [--ini PATH]` and `export TABLE -o OUT.xlsx [--ini PATH]`, both listed in the help. Separately, `preview` and `edit` should stay available as verbs of the batch tool but run as their own programs installed next to it, each taking the same arguments as before, with a clear error if one cannot be started.

Today main dispatches every verb in-process. `preview` and `edit` call `RunPreview` and `RunEdit`, which come from the preview and edit command headers, so that code is built into the batch tool. There is no verb for workbooks at all, and the usage text ends at `check-update`. I want two new verbs, `import` and `export`, dispatched to `RunImport` and `RunExport` from an excel commands header. I also want preview and edit to become separate programs that the batch tool hands off to, which probably keeps whatever those two pull in out of this binary.

For the hand-off I'll use `execv` rather than fork and wait. It replaces the process, so the child's exit status and standard streams become the caller's with no extra plumbing. I look for the program beside the running executable, the directory of `vex::platform::ProgramPath()` plus "vextable-" and the verb, instead of searching PATH. That way a differently versioned copy elsewhere can't be picked up. I still need to check that `ProgramPath` exists in platform/process.h and returns an absolute path. If the path has no '/', `find_last_of` gives npos, and npos + 1 wraps to 0, so the name falls back to a bare relative name. `execv` then resolves that against the working directory, which would probably fail with a readable message.

I pass `argv + 2` rather than the parsed `args` vector because `execv` needs a null-terminated `char**`. The verb came from `argv[1]`, so `argv + 2` is valid, and `argv[argc]` is null. Before exec I call `fflush(nullptr)` so nothing buffered is lost. If `execv` returns, it has failed, so I print the verb, the program path and `strerror(errno)`, then return 1.

Other pieces have to follow. The build must produce and install `vextable-preview` and `vextable-edit` in the same directory as `vextable`. The excel commands header must declare `RunImport` and `RunExport`. The usage lines for import and export need to match the options those functions really accept. Tests should check that import and export are dispatched, that `--help` lists them, and that preview/edit arguments reach the child intact. They should also check that a missing sibling program gives the "cannot run" message and exit status 1.